The request pool and other components state their preconditions only in comments, or not at all. A caller can submit past the pool's capacity, build a pool with zero connections, or call WaitOne when nothing is outstanding and hang forever. We want debug builds to stop at the point of such misuse instead of failing silently or deadlocking.

RequestPool takes a connection count and keeps onTheirWay_ against max_. Nothing checks either one. Submit assumes a caller never submits beyond max_. If a caller does, the idle_ stack is empty and it probably falls through to making another worker or worse. WaitOne blocks on doneCv_ until done_ is non-empty. If nothing is in flight and nothing is finished, that wait never returns, and today that shows up as a hang with no clue where it came from. I want debug-only assertions here, using the shared check header, rather than returning errors. These are caller bugs, not runtime conditions, so release builds should not pay for them.

The constructor asserts connections >= 1. Submit asserts, under the lock, that onTheirWay_ < max_. WaitOne asserts that onTheirWay_ > 0 or done_ is non-empty before it waits. A finished result still waiting to be collected is a valid case even when nothing is in flight. The same treatment goes to other documented REQUIRES comments across the project. Tests should cover a death test in debug for WaitOne on an idle, empty pool and for an over-capacity Submit.